The server no longer fills a catalogue named with --db with demo records unless --demo-records is given, and import/export no longer create demo data at all. The test helpers still expect the old behaviour. Servers the tests start get an empty catalogue, and fixtures built through an export or import run lose their seeded records. The tests need a dependable way to get demo data again. Some tests also need to run the server with a chosen environment.

Today ServerProcess::start launches the server with --port 0, --db and the caller's extra arguments, and relies on the server to seed a new catalogue with its default 540 records. The transfer and Postgres fixtures build their demo catalogue as a side effect of running export, or import with --demo-records. Under the new options, demoRecordsGiven marks an explicit --demo-records, and the comments say that it seeds even a --db catalogue and that only a served catalogue gets demo data. So those paths now probably give empty catalogues. I will have start pass --demo-records 540 ahead of the extra arguments unless they contain --empty. Because it comes first, a caller's own --demo-records later in the list should win, assuming the parser keeps the last value. That is worth checking.

For the fixtures I want a helper that starts a server on a new file with a given record count and --no-access-log, then stops it with SIGTERM and expects exit code 0. Serving is the one path that seeds, so the fixtures should rely on that instead of a subcommand. The transfer test then checks 540 resources, and the Postgres test seeds 1500 before its plain import. runServerCommand also gains an optional QProcessEnvironment, applied only when it is not empty so existing callers keep the test's own environment. That is probably for exercising the default database location. The tests should pin down that the seeded count matches and that --empty still yields an empty catalogue.